A MATCH with an unlabeled start and a WHERE like `id(n) = $x` or `n.email IN $list` still walks every node or the whole label, then filters the candidates one by one. The same happens when the property has an index or unique constraint. Point lookups that a user writes in WHERE instead of in an inline map therefore cost a full scan.

The start of a chain should jump straight to the nodes such a conjunct names. The results must not change: the same rows, the same order, the same errors. It should also be possible to see which access path was picked, so tests can check the choice.

Today `StartLevel::init` does one of three things. It reads a bound node. It tries `lookup_by_property` from the inline map when the pattern has labels. Otherwise it opens a label cursor or `all_nodes()`. WHERE plays no part here; the search tests it on each match after the fact. So `MATCH (n) WHERE id(n) = 5` scans the whole store. The inline-map lookup also decides whether a key is constant with the static helper `is_row_lookup`. That helper only follows property accesses down to a variable or parameter. It cannot tell whether the variable is one the pattern itself binds later, and it misses constant expressions of other shapes.

The pattern search is better placed to do this analysis, because it knows which slots each level binds and which WHERE conjuncts can be tested right after a given start. So I let it fill a per-part `StartAccess` and hand the level a reference to it. The `starts_` vector is sized once so that the reference stays valid. The access carries a list of seek shapes, id seeks first, plus a `map_key_constant` flag that replaces `is_row_lookup`. The level then only acts on the plan. It evaluates each seek's value against the row. If evaluation throws, it skips that seek, since the conjunct will raise the error on the walk, and only where the written query would. The first seek that can serve wins. For an id seek, the value turns into a `NodeId` only when it is a non-negative int or an integral float in range, because otherwise `=` could never hold. For a property seek, I need a label of the pattern whose pair with the key has an index or unique constraint. Without one, a lookup would just be a scan in disguise.

The conjunct still runs on every candidate, because WHERE's `=` is not the inline map's equality. So a seek only has to return a superset of the matches, in the order of the walk it replaces. For a single value the lookup already gives that order. IN is harder. Each element is looked up (into `found_` for a property seek), the results pile up in `list_`, and duplicates and order have to be fixed. I sort and unique, then call a new backend hook, `order_as_scanned`, to restore the cursor order of the start label, or of all nodes when there is no label. Its default re-walks the cursor with a set. A store that knows each node's position can override it and sort. A null IN list gives no candidates. A non-list makes the seek fall back to the walk, so the conjunct's own error or answer comes from there.

Property memos belong to each seek and are reset when the chosen label changes. The old `memo_` stays for the inline lookup. `release` must also free `found_`. The choice is gated by `access_paths_enabled()`, and when that is off the inline-map lookup is skipped too, so a comparison run gets pure scans. A `note` call appends lines such as "n: index seek Person.email" or "n: label scan Person" to `start_log()` when a log is present, so tests can see the choice.

`ShortestLevel::candidates` also builds start levels. It now has to supply an access. It sets `map_key_constant` when the first map entry's reads are not pinned and touch none of the part's own slots: the start, the end, the relationship or the path. It gives no seeks.

Tests should cover several cases. Id seeks with int, float, negative and non-integral values. IN lists with duplicates and out-of-order ids, which must come back in scan order. Null and non-list IN values. A seek key that errors: the error must appear only if a candidate exists. An indexed label that is not the first label. And the log entries for each path, checked with access paths both on and off.